Converting a decoded integer's sign and magnitude into the 64 bits of an int64 or uint64 costs an out-of-line call for every value a record batch reads. The batch's read loop is hot, so this small, frequent conversion should be inlinable wherever it is used.

Today integerBits is declared in this header and defined in a source file, next to an INT64_MAGNITUDE constant in the anonymous namespace there. It checks the magnitude against a limit: 2^63 for a negative signed value, one less for a positive signed value, UINT64_MAX for unsigned, and a negative unsigned value is accepted only at zero. It then stores the magnitude, or its two's complement negation, as bits. A caller in another translation unit cannot inline it, so every integer pays for a call. The batch read path is being reworked for speed anyway, with word-at-a-time text copying and pushReserved. So I move the body into the header as an inline function and keep its logic exactly the same.

The shared constant has to become local to the function, because the anonymous-namespace one cannot be reached from the header. Its only other user is the removed definition, so I drop it from the source file. Edge cases stay the same: -2^63 maps to INT64_MIN, and -0 unsigned gives 0. Existing extreme-value tests, such as TypesTheExtremesOfEachKind, should still pass and are enough to pin the behaviour.